Scanning /proc for our child processes sometimes throws. A process can exit between the directory listing and reading its stat file, and the read then fails in a way that escapes as an exception. Such processes should just be skipped, so the scan stays reliable while processes come and go.

child_processes walks /proc, and for each numeric entry it opens the stat file with std::ifstream and slurps it through istreambuf_iterator. Then it finds the last ')' and scans the parent pid after the state character. If that process exits after the open but before the read, the read fails with ESRCH. The stream buffer surfaces that as an exception rather than a plain failed read, so one short-lived process can break the whole enumeration. Catching the exception around each read is possible, but that is clumsy for a routine race.

Plain stdio sidesteps it: fopen, one fread into a zeroed fixed buffer, fclose. Any failure just leaves the buffer empty or partial. An empty buffer has no ')', so the entry is skipped. I use 512 bytes and read at most one byte less, so the buffer always stays terminated. The name and the few fields up to ppid are near the start of stat, so a cut-off tail does not matter. I take a string_view over the buffer for rfind and hand sscanf the raw pointer. A test should spawn and reap many short-lived processes while calling child_processes repeatedly, and check that it never throws and still lists a live child.